When the game's standard error is a pipe whose reader has gone, as with `dorvanel 2>&1 | tee log` after the terminal closes, the next message can kill the game before it saves the high-score table. The test harness cannot reproduce this today, so it needs a way to give the game such a pipe for standard error and then close the reading end.

Today GameRun::start always sends the child's standard error to stderr.log in the run directory. A test therefore cannot see what happens when a write to standard error finds no reader. The fear is SIGPIPE, exit status 141, ending the game before the table is written. I'm adding errors_to_pipe(), which makes a pipe with O_CLOEXEC before the start. The child dup2s the writing end onto fd 2, which clears the close-on-exec flag on that copy, and the parent closes its own copy of the writing end so the game holds it alone. end_error_reader() closes the reading end. A second pipe of this kind in the parent is probably not needed.

Every path has to leave the fds tidy. The destructor calls end_error_reader() so the reading end does not leak, errors_to_pipe() closes any earlier reader, and the writing end is reset to -1 after start. In pipe mode nothing goes to stderr.log. The test should cover the game over and play screens, with the window destroyed or the display lost. It should expect status 0 or the display-lost status, never 141, and a ten-line table.